The Named helper, which sets a widget's object name and returns the widget, is copied into the anonymous namespace of both the alarm editor and the main form. Both files should use one shared definition, so the two copies cannot drift apart. The alarm editor's comment on why Esc is ignored is also misleading and should state the real reason.

The alarm editor and the main form each define the same Named template in an anonymous namespace. It calls setObjectName with QLatin1String and returns the pointer. The main form is already getting the shared "windows/Named.h" header alongside this work. So in this file I delete the local template and include that header. The Caption helper and every other call site keep calling Named with the same arguments. I only need to make sure the shared version takes a const char * name and returns the same widget type, so each call still compiles as before.

While here, I am correcting the comment in keyPressEvent. It claims the editor has no cancel button, but there is a "Cancel" button. It just is not the dialog's cancel button, so Esc neither presses it nor closes the editor. The behaviour itself does not change: an unmodified Esc is still accepted and swallowed. A test should confirm that widgets keep their object names and that Esc leaves the editor open without triggering Cancel.